The unit codes (the Unit enum, the count of codes and the last length code) live in this header next to the unit-class table. Other parts of the program need those codes without taking in the rest of this header. The codes should be defined once, in a place every user can include, with their values unchanged.

Today this header defines the Unit enum (kNoUnit through kDms, with fixed values such as kInch = 1 and kBoardFeet = 52), kUnitCodes = 91 and kLastLengthUnit = 51. These sit beside the UnitClass table and include dim_value.h, so any code that only needs a unit code gets all of that as well. The nearby work seems to be splitting layers apart. One example is a dialog that now reaches everything through engine/calculator.h instead of machine state, registers and units, and uses calculator::StoredRow. That points to a need for the codes on their own.

I'll move the enum and both constants into a new header, machine/unit_codes.h, and include it here. That way every existing user of this header still compiles and sees the same names and values. Copying the codes into each user instead would let the values drift apart. Some files probably include this header only for Unit, and they still need a look to see if they can switch to the smaller header. A test should check that the numeric values are unchanged, for example kDms = 62 and kLastLengthUnit = 51, because saved data probably stores them.